Hit-testing a pen stroke or a curved arrow measures the distance to every segment, or to a densely sampled curve, even when the pointer is nowhere near the shape. This costs needless work on every pointer test. Points far from a shape should be rejected cheaply. Curved arrows that bulge past their points must still register a hit.

Right now `annotationContains` handles a pen by looping over every consecutive pair of view points with `distanceFromPoint`. A curved arrow denormalizes its path points and calls the path overload of `distanceFromPoint`, which probably samples the curve first. Most pointer positions are far from any given annotation, so this is wasted work. A plain box check fixes this for the pen, because its segments are straight and stay inside the box of their points. The curve is the catch: it overshoots its points, so the box of the points alone would wrongly reject the bulge.

Each cubic segment lies inside the hull of its endpoints and its two control points. So I'll declare a geometry helper next to `sampledArrowPathPoints` that boxes the points together with every segment's `arrowCubicControlPoints`. With two points the curve stays straight, so the box is just the points' box. The rejection grows the box by the tolerance plus one point of slack for rounding. Tests should check that every sample lies inside the bounds, that an overshoot past y=60 is included, that the two-point case gives the exact box, and that a bulge beyond the anchors still counts as a hit.